The printed depreciation form does not register between its passes. The ruling lands on the same lines as the line texts and values instead of between them. The black part bars and their white labels do not fall on the empty lines that the ruling, line texts and values leave for them. Later layers such as the title block, line numbers and form identification drift from where they belong. Each pass should leave the paper exactly where the next pass expects it, with every rule sitting between two printed lines, so the finished page lines up and values can be typed in cleanly.

The page is built in passes, and each pass ends by reversing the paper so the next pass starts from a shared reference. A pass reverses whole lines with backLines and fractional steps with back. From the amounts used, back(36) looks like one line and back(18) like half a line. The trouble is that several passes reverse by counts that do not match how far they actually advanced. Each pass also leaves the paper at a different offset, and the next pass quietly makes up the difference. That hides errors and makes any shift in the layout painful.

In ruling, the identifying-number box takes a half-line step back after line 1 and another after line 2. Together they come to a full line, so the rules end up on text lines and not between them. What I want is a single half-line offset: keep the step after line 2 and drop the one after line 1. Every rule below then sits between two printed lines. At the end, ruling should back up by what it really advanced: the header line plus 55 rule lines, less the one-line back(36) at the start and the half-line after line 2. That comes to backLines(54) followed by back(18). I note in a comment where that count comes from. Any other fractional steps inside the long run of rules still need a look before I trust that figure.

Because ruling now undoes its own half line, titleBlock no longer needs its leading back(18), so that moves out of titleBlock. Half a line less ruling offset means the text in the title block has to come down one line against the rules. I make the blank feed before the larger font crlf(3) rather than crlf(2).

The bars and labels move with this. The empty lines left by the ruling, texts and values are now the 8th, 26th, 31st and 54th. So labelBars feeds 7 lines before the first bar, and partLabels uses 7 as its first gap. Both reverse by 54 instead of 53. The middle gaps of 17, 4 and 22 stay the same, so only the start moves. lineNumbers reverses 52 lines instead of 51 to follow the one-line shift. In marks I drop the extra half line and back up 3 lines instead of 4 lines and a half. The half-line bookkeeping now lives in ruling, not spread across several passes.

formIdentification starts from wherever columnHeadings leaves the paper. I set it to backLines(37) and back(19) in place of backLines(40) and back(36). The tenPitch call now comes right after these reverses. I also change the final step that sets the paper for the values layer from back(13) to back(26). That way the values land on the new text lines and not on the rules. I couldn't derive these two numbers as neatly as the ruling count, so I will check them against a printout.

Another approach is to keep the old per-pass offsets and nudge only the ruling. But then every pass keeps depending on the errors of the pass before it, and one line of slack ends up smeared across passes 1, 3, 4, 5 and 6. Making each pass return to the same reference is easier to reason about. A test should capture the byte stream and add up the net vertical motion of each pass, counting line feeds minus reverse lines and fractional steps. Each pass should return to its start, except where a step is meant to hand off an offset. The test should also check that the bars fall on lines 8, 26, 31 and 54, and that the rules fall half a line away from text lines.